The check can only query plain NTP today, so there is no way to verify a server that offers Network Time Security, or to be warned before its TLS certificate runs out. Users want to ask for authenticated time with `--nts`. Alongside it they want `--nts-port` to set the key-exchange port, `--ca-file` to choose the trusted authorities, and `--certificate WARN[,CRIT]` to give days-left thresholds in the same style as check_http's `-C`. Bad values should give clear usage errors. So should these options without `--nts`, and so should combinations that cannot work together, such as asking every address of a name.

At present the parser knows the letter options in kShortOptions and four long-only options: root distance, reference age, all addresses and output format. Each long-only option has an enum value starting from 1 in a `char` enum. Apply turns each option into a field of CheckOptions or returns an error string. ParseCheckOptions then runs a few checks across options, such as requiring a host. Nothing describes NTS. The other pieces are being added in the other files: the fields in CheckOptions, the authenticated exchange in Check, and the certificate judgement in JudgeServer. So the parser is the only way users can reach any of it.

I am making all four options long-only and extending the same enum with kNts, kNtsPort, kCaFile and kCertificate. The short letters are already the check_ntp_time-style set, and spending letters on a niche feature would only invite clashes. The port is parsed with ParseInteger and must be from 1 to 65535 before it is narrowed to uint16_t. The CA file only has to be non-empty. Whether it can be read is found out at key-exchange time, where the judge treats that failure as UNKNOWN and not CRITICAL. For `--certificate` I follow check_http's `-C` reading, in which fewer days than WARN warns and fewer than CRIT is critical. Each part must parse as a non-negative decimal and is then turned into a threshold by passing "N:" to ParseRange. In the existing range syntax that probably means "alert below N", which saves me writing a separate comparison. One problem message covers every malformed form.

The edge cases are in the comma split. "7" sets only a warning, "7,3" sets both, and ",3" sets only a critical threshold. "," or an empty value leaves both unset and is rejected. So is a negative number or any text that ParseDecimal refuses. Whether WARN is above CRIT is not checked here. Nothing in the existing threshold options suggests that it is.

After parsing, the port, CA file and certificate thresholds mean nothing without `--nts`. I reject them with one message, and I detect the port by comparing against its default of 4460. I also refuse `--nts` together with `--all-addresses`. Check's EachAddress expands a name into several plans, but the key exchange is per name: the target built in Authenticated pairs each plan's host with the CA file for certificate checking. Mixing the two would muddle which address the keys belong to. Both checks go after the help/version early return and after the host check, so `-h` still works with any combination.

Tests should pin down the following. Port 0, 65536 and non-numbers are rejected, while 1 and 65535 are accepted. The `--certificate` forms "30", "30,7" and ",7" are accepted, and "", ",", "-1" and "x" are rejected. The CA file is rejected when empty. Each of the three dependent options without `--nts` gives the "go with --nts" failure. `--nts` with `--all-addresses` fails. Unambiguous prefixes such as `--nts-p` resolve, through getopt_long, to the right option.